The region's territory code for report dialogs lives in a process-wide global, ZMedStat_TerrCdAsStr, rather than with the logged-in client. Two sessions in one process would share or overwrite it. Each session should carry its own territory code, and the seed-vocabulary test should check it there.

Today ZLoad_MedStat_TerrCd takes the regions vocabulary and a TZSysInfo pointer. It looks up the node for RegionCD() and writes the result into the global ZMedStat_TerrCdAsStr, or an empty string when there is no sysinfo or no node. ZLoadRepCodes falls back to that global, and the seed-vocabulary test asserts the global equals "4600". The value is really a fact about one client's system data, so it belongs on TZSession next to SysInfo.

I pass the session into ZLoad_MedStat_TerrCd and have it read ASession.SysInfo, instead of adding another pointer parameter. It still yields an empty string when SysInfo is null or the region has no node. The startup loader and ZLoadRepCodes switch to the session field, and the extern declaration goes away. In the test, I assert on client->Session.MedStat_TerrCdAsStr being "4600", so the code is pinned per session. The existing region-node checks for code 50 and region ID "46" stay as they are.